Checking many file numbers at once is slower than it has to be when the numbers are dense. This happens for the full answer of a search over a common word, where most entries of the table are asked about. Such batches should be answered quickly, with results identical to checking each number one by one.

Today `checkFileNumbers` has two paths. When the table is indexed, or the count is at most twice the number of buckets, it calls `isFileNumber` for each number. Otherwise it walks bucket chains side by side. Both paths work through names and buckets, which means hashing names. When the numbers cover a large part of the table, a single pass over every entry in table order, using `getFirst` and `getNext`, costs less than visiting chains over and over.

I will take this walk when the table is not indexed and `used() / count` is at most a new `fileWalkBytesPerNumber` limit set to 512. I sort an index array by file number, and skip the sort if the input is already sorted. Then I move one cursor forward through the entries and mark a number 1 only when the cursor lands exactly on it. This correctly rejects numbers that point into the middle of an entry.

I still need to check whether obsolete entries get skipped by `getNext` or whether `isFileNumber` treats them differently. The test should compare the batch results against one-by-one results on a shuffled set with an obsolete child and off-by-one numbers. It should cover both a sparse step and a dense step over a large table.